When the program is started with standard output (or standard input or error) closed, the first file the run opens can take that descriptor. The console's progress text then goes into that file and corrupts it. Write failures are also swallowed silently, so the caller can never tell that console text went nowhere. The program should guard against a closed standard stream taking a data file's place. It should also let callers learn that console output failed, whether through a closed pipe, a full disk, or an output that was closed from the start.

Right now PosixConsole::write loops on ::write to STDOUT_FILENO, retries on EINTR, and simply returns on any other failure. The ConsoleStream interface promises exactly that: failures are not reported. Nothing checks whether descriptors 0–2 are open when the program starts. POSIX open hands out the lowest free descriptor, so if fd 1 was closed by whoever launched us, the first file we open becomes standard output. Every console write then lands in that file. That is the real hazard, and it has to be fixed before any file is opened.

My plan is to check fds 0 through 2 in order at the top of systemPlatform(), using fcntl(F_GETFD). I treat a descriptor as closed only when the call fails with EBADF. For each closed one I open /dev/null, read-only for stdin and write-only for the others. Because lower descriptors have already been checked, the new descriptor should land on the same number. If it somehow lands elsewhere, I close it. The function also reports whether stdout was among the closed ones. I keep this in a function-local static that is initialised before the other statics, so ordering stays correct. I considered simply leaving the slot filled with /dev/null and moving on. But then writes would "succeed" into nothing, so the console is built knowing stdout was closed at start and write returns false straight away.

write changes from void to bool across ConsoleStream, the Win32 console (which gets the same startup treatment with NUL) and the test MemoryConsole, which gains a `full` switch. Callers of write probably need a look to decide what to do with false. A test should pin down three things: a run with fd 1 closed never writes console text into an output file, write reports false in that case, and write reports false after a failed ::write.